With LogClientList=NUMBER, every client list the server sends produces a "Clients: N" line, even when N has not changed. A server that resends the same list over and over fills the log with identical counts and spends the event log budget on lines that say nothing new. The log should say the count only when it changes. Unchanged lists should be tallied and reported briefly, never dropped silently.

Today OnClients builds "Clients: N" up front and, in NUMBER mode, passes it to RemoteLine for every list. RemoteLine charges the line against f_EventBudget and counts it as a generic event line when the budget refuses it. So a repeated count costs as much as a real change, and a change can end up in the anonymous "not logged" tally. I will keep the last count said per session. A list with that same count, while no changed count is waiting, only increments a repeat counter and records when. A different count is held and said via a path that, when the budget refuses it, neither writes nor counts, so the held value survives for a later try. For that I am splitting RemoteLine into a bool RemoteLineIfOpen plus the counting wrapper. RemoteLine's own callers keep their behaviour.

The repeat note comes before the next count, so the order stays true. If the note is refused, the count waits too. On a new protocol session I flush everything unconditionally with WLog and reset the said count, so the new session's first list is never counted as a repeat. The end of the run and the quiet period probably need the same flush (the note says "once they pause"), and that needs checking against where the other held-back counts are said. The test should send a scripted sequence of counts with repeats and check three things: each change is logged once and in order, the repeat totals never exceed what was sent, and trailing repeats are reported at the end.